The target-window tests break now that the settings dialog appears at once and reads the target on its own thread. They check that the target was asked its version the moment the dialog window shows up, but that read may not have happened yet. The tests should wait, within a bounded time, for the version request before checking it or clicking "dmesg", so they no longer fail on timing alone.

Two tests check `target.count(32)` right after the dialog's window appears. `TheDialogOpensWhileTheTargetTricklesItsIcons` uses EXPECT_GE on it, and `ReturnInTheConsoleSendsTheTargetNothing` uses ASSERT_GE before clicking "dmesg" at 347, 81. Under the other changes the dialog is built and shown at once, and a worker reads the target afterwards. Seeing the window therefore no longer means the version request (count 32) has been made. That second test is worse off than the first, because its comment says the "dmesg" button appears only once the version read has been answered. A click made too early could miss the button.

In-process tests can call `waitLoaded` on the dialog object. Here the program runs as a separate process, so I can only watch the fake target. I'll add a small helper in the anonymous namespace that polls `target.count(32) >= 1` every 100 ms for up to 100 tries, about 10 s, then checks once more and returns the result. Both checks use it. The existing 500 ms sleep before the click stays, which gives the answer time to reach the dialog. The trickle test's check that it asked for less than 1 MiB still measures what was asked before the window showed, and its version assertion just moves to the bounded wait. The helper needs `<thread>` and the chrono literals. The file probably already has them, since it uses `sleep_for` and `60s`, but I'll check.